When a REST reply is given up (for example, a service that sends a header line that never ends), the client moves on to a fresh network manager. The old one, with its still-reading connection, stays alive until the next reply is given up or the client is destroyed. That leaves a connection open for a long time with no reason. The given-up connection should be released and closed when the reply is given up, while the client keeps working. The window must not stall while this happens.

Today, when `Execute` sees an abandoned reply, it hands the old `QNetworkAccessManager` to `retired_` and creates a new `nam_`. The comment there says why it is not freed at once: freeing it would hold the window while its thread reads on. The new comment puts that wait at up to 5 s. So the old manager lingers with its open connection until `retired_` is overwritten by the next abandonment or the client dies.

I want to free it right away, but off the GUI thread. I'll move the manager to a dedicated `QThread`. On `started`, that thread deletes the manager and quits, and on `finished` the thread deletes itself. Any blocking wait inside the manager's destructor then happens on that thread, not the window's. This lets me drop `retired_` and the `<memory>` include from the header. A process-wide atomic counter of managers still being released, exposed as the static `Releasing()`, gives tests something to wait on.

One edge case is the `deleteLater` on the finished thread object. It probably needs an event loop on the thread that owns the QThread, which is the main thread here. The test should drive the endless-header script until the 30 s timeout message appears. It should then pump events with a bound until the service reports no open connections and `Releasing()` is 0. Finally it should check that the main form still exists.